When the serial line, or the connection to a device server, drops out in the middle of monitoring or recording, the session simply stops: recording ends with a message box and polling gives up. A cable pulled for a moment, or a stalled network connection, should not end a long recording. The program should keep waiting for the line and say so without a modal box. It should mark the gap as Err rather than inventing values, and carry on once the line answers. It should also tell the user what became of a write that was in flight when the line went.

Today, a lost line ends a recording. RecorderAcquisition::lineLost stops the sequence, shows the reason and calls onStopped. On the monitor side, four silent replies in a row from a slot drop that slot. That is right for a device that went quiet. It is wrong when the line itself has gone, for example a device-server connection that stalls. In that case every slot looks dead one by one. The texts file has messages for the dropped cases but nothing for "waiting for the line", "the line is back", or a write whose outcome is unknown. So I am adding those strings here first, and the engines and windows will use them.

The wait applies only once the line has worked before in this session. A line that never answered is still a plain failure, so the first-run behaviour stays the same. For the recorder the wait text takes the reason as %1 and says that recording goes on with Err. The cycle still closes on schedule and marks unread slots with the drop marker. On the monitor side I do not drop a slot at once on a silent line. I mark it suspect when the line may be at fault. The next good reply from another slot decides: it clears the suspects when the line is coming back, and drops them otherwise. If every connected slot is suspect, the connection is treated as stalled, and LineSilent names the device. The waiting notice goes to the status bar, not a box, so nothing stale is left standing once the line returns.

A write sent just as the line went is neither confirmed nor refused. It must not be sent again blindly, so it gets its own outcome and a notice saying the parameters will be read back. There are two forms: one with a subject and a plain one. Tests should unplug and replug the line mid-recording. They should check that the boxes read Err during the gap, that no box pops up, and that the sample count grows again afterwards.